The struct that describes a native control to the window system should be called epiControlDesc, not epiControlSpec. Every override of describe, and every createControl caller or implementation, has to use the new name so the project still builds with one consistent vocabulary.

This file declares three control classes. Each has a protected describe override that takes an epiControlSpec& named spec. Each also has createBehaviour returning nullptr and a controlMade hook. The base class's virtual describe and the struct itself are being renamed to epiControlDesc. Once that happens, these overrides no longer match any base signature. The override keyword turns that mismatch into a compile error rather than a silent new overload. So each of these declarations has to move to epiControlDesc& desc. I'm renaming the parameter to desc as well, so the headers read the same as the implementations, which fill in desc.kind and other fields.

I won't leave a typedef alias for the old name. Keeping two names for one struct would defeat the point of the rename. The rest of the project needs a look for leftovers: the matching .cpp definitions, the window-system interface and its implementations, and the GTK tests that build these structs directly. No behaviour changes. A clean build, plus the existing control tests still passing, is the check that matters.